The main window rates the network result only by NR: beside the result row there is a single "NR …" figure, whose tooltip names the deciding band. Many clients and standards ask instead for NC or RC Mark II, so users have to work these out by hand. The result panel should also show NC and RC, each with a hint naming the deciding band, or for RC the band furthest above or below the curve. The spectrum graph should draw an NC curve and carry all three ratings in its title. The level axis must stay readable even for extreme levels of thousands of dB.

Today ZobrazVysledek computes SpoctiNR on the result, writes "NR " plus the number into NRLbl, and builds the hint inline from NazvyPasem. The panel grid from SloupcePanelu reserves column 10 for that label and stretches column 11. The graph draws the result, the requirement, the NR curve and the exceeded points. Nothing in the UI shows NC or RC, even though the core is expected to provide SpoctiNC, SpoctiRC, PopisNC and PopisRC. That is what I need to wire in.

In the panel I'll create NRLbl, NCLbl and RCLbl in one loop over column 10 onward, with widths of 64, 72 and 84. SloupcePanelu then has to set minimum widths for columns 11 and 12 and move the stretch to column 13. I'll move the hint text into shared helpers HintNR, HintNC and HintRC, next to NazevPasma, so the main window and the graph code produce identical strings. The RC hint needs more than a band name. It says "Nejvýše pásmo X n dB nad/pod křivkou RC", with the absolute value of Prebytek formatted through FormatHodnota. A negative excess reads "pod" so the text never shows a minus sign. A Hodnoceni helper joins all three ratings for the graph title, "Spektrum na konci sítě – NR …, NC …, RC …". That title needs a shared constant so the base name isn't duplicated. PridejSpektrum gains a dash-dot NC series in its own colour, and TGrafy stores it as NCSerie.

The edge cases come from the NC table's limits. Below the lowest curve PopisNC yields "NC < 15", and above the top it yields "NC > 70". For the graph I'll draw the curve at its clamped value, so a result beyond the table still shows the 70 curve. The test checks that point 6 of NCSerie is 70. RC labels carry a class letter, R, H or N. When several bands tie for the largest excess, the lowest band is named. I want a test row where 500 Hz to 2 kHz all sit 0.4 dB under the curve, expecting "500Hz".

The level axis is a separate problem. NastavRozsahHladin only chooses between steps of 10 and 20, so a range of 8000 dB would put hundreds of labels on the axis. Instead of a fixed table I'll grow the step through the 1-2-5 sequence, multiplying by 2.5 and then twice by 2 from 20 up to 50, 100, 200, 500 and so on, until the axis has at most 16 intervals. The loop is capped at 1000 iterations so a non-finite range cannot hang. Ordinary ranges keep 10 or 20, since 0–140 gives 160 dB over 16 steps of 10.

The tests should pin the label table: NC text and tooltip, RC text and tooltip, for zero, a single low band, a realistic spectrum, a flat 80 dB spectrum and the tie case. The graph test covers the NC series name, the title and the clamped curve point. A table test of NastavRozsahHladin checks the min, max and tick interval at the boundaries. 0–150 and 0–300 step 20, 0–310 steps 50, 8000 steps 1000, and 1e6 steps 100000. A flat 70 must widen to 60–80. The test file now includes GrafPrvky.h for that function.

The printed protocol probably wants the ratings too. TiskProtokolu's call to VykresliProtokol is changing, so I still need to look at the printing code and make sure it uses the same helpers.